A named mutex should never count a lock file that another user could have planted. Today, a runtime folder that everyone may write to is already skipped in favour of a private fallback folder. A folder that only a group may write to (mode 0770) probably still gets used, so a group member can make our mutex look as if it is already held. Any runtime folder that others or a group may write to should be ignored in the same way.

The test ARuntimeFolderOthersMayWriteToIsNotUsed sets the runtime folder to 01777 and has someone else hold Brenhold.lock there. It then expects CreateMutex(u"Brenhold") to report ERROR_SUCCESS, to lock the file under Fallback(), and to have made that fallback a 0700 directory. The fallback check probably looks only at the bit that lets others write. If so, a 0770 folder passes and an outside lock counts as ours. I still need to look at the check itself and widen it so that the group-write bit also rules a folder out. I also want to confirm that the sticky bit does not exempt either case.

For the test, I will run the existing body once per mode, 01777 and then 0770, rather than copy it into a second test. The assertions are identical, and a loop makes it plain that both modes are one rule. Because the runs share one fixture, the second one finds the fallback folder already made by the first. It must reuse that folder, still with mode 0700, and must not trip over the lock file left there, which is closed by then. Each run closes both descriptors before the next chmod, so no lock carries over. The ERROR_SUCCESS failure message will print the mode in octal, so a failure shows which permission let the foreign lock through.